Two service test files each carry their own copy of a small popen-based shell runner and their own way of checking for and running `systemd-analyze verify` on a written unit. The copies have already drifted: one escapes single quotes in the unit path, the other wraps the path in bare quotes. I want one shared way for tests to verify a unit file, one that handles any path. Missing `systemd-analyze` should still be reported and skipped as it is today.

In this install test file, an anonymous-namespace `Shell` runs a command through popen with standard error joined to standard output, and returns the exit status, or -1 when the command did not exit normally. `HaveSystemdAnalyze` probes for the tool with `command -v`. `ShellQuoted` wraps a path in single quotes and turns each embedded quote into `'\''`. The `WritesAQuotedUnitAndEnablesIt` test chains these together. The service-mode test file has the same `Shell` copied in. There, though, it builds the verify command by concatenating `'` around `units.file(...)` with no escaping. A unit path containing a single quote would break that command. The duplication is what let the two copies diverge.

I plan to move `Shell` into the test support library next to `SetEnv`, declared in its header with a comment on the joined streams and the -1 case. Beside it I'll add one helper that takes a unit file path and reports whether the tool exists. When it does, the helper also hands back the verify exit status and output through out-parameters. I prefer that over exporting `Shell` plus a quoting helper, because each test would then still assemble its own command line, and that is exactly where the drift crept in. The quoting has to stay the escaping form: open with `'`, escape embedded quotes, then close with a final `'`. Both call sites then shrink to the same form. If the helper returns false, they print the existing "not installed" message and return. Otherwise they expect status 0 and empty output. This file includes the support child header and probably no longer needs `<unistd.h>`. The other file drops `<sys/wait.h>`, and the support source picks up `<cstdio>`.

The tests still pin down a zero exit status and empty verify output for the written unit. That covers the blank-, percent- and dollar-bearing program folder in the other test, which now also goes through the escaping quote path.